When a symlink sits where the per-user mimeapps.list should be, setting or clearing a default application reads the contents of whatever the link points to. Those lines are then carried into the new list that replaces the link. The new list should start from the old one only when that old file is a real regular file. A link at that name should contribute nothing. The empty-list case should also handle a dangling link correctly.

Today SetDefaultApplication builds its starting lines from fs::exists(file) ? ReadFileToString(file) : "". Both calls follow links. A symlink planted at the mimeapps.list name therefore has its target's text read, rewritten and placed into the new list. The write already replaces the link rather than writing through it, so the uninstall test sees an unchanged victim and no link. The read, though, still pulls foreign lines in. A "viewer.desktop" entry from the target would survive into the new list. I'll add a small helper, MimeAppsText, that checks fs::symlink_status and reads only when the name itself is a regular file. Otherwise it returns an empty string, so a link, a folder or nothing there all start from empty.

The "empty" branch has a related problem. It uses fs::exists(file), which follows the link, so a dangling link would count as absent and be left in place. Testing fs::exists(fs::symlink_status(file)) makes unlink remove the link itself. A link to a real file is unlinked rather than its target. The uninstall test should pin that the replaced list has no "viewer.desktop" text from the victim, that the victim's bytes are untouched, and that no link remains.